When two clients dial each other at the same moment, the second messaging link that comes up is refused. The peer may already have written its queued messages on that link, so those messages are lost. Both links should be read so nothing is dropped. File and distributed links should still hand over only one link.

Today DisposeOfPeerConnectionRequest treats every connection type the same way. The first link wins. Once one is up, the attempt still running is given up: its indirect request and any direct request socket are removed. For file ("F") and distributed links that is correct, because a second link would reach its owner twice. For messaging ("P") it is wrong. In a crossing, the peer answers our relayed request on a link of its own and may already have written what it queued for us there. Giving up our side means nobody reads those bytes.

So for type "P" I only remove the request item and return early. The in-flight attempt is left to finish, and both sockets get read. I keep the first-wins path for the other types and reword its comment. The existing first-link-wins test used "P". It should move to "F" and also check that exactly one file link is accepted. A new test should cover a crossing messaging link: its relayed answer plus the messages after it must be delivered, the user should end up with two peerSocket items, and later messages should still reach the peer. Whether two messaging sockets per user cause trouble elsewhere probably still needs a look.